This source file doesn't match the project's formatting style. The trailing comments on the layout constants at the top are padded one column wider than the formatter wants. The cursor-shape table in the designer canvas's mouse-move handler isn't laid out in aligned columns. Running the formatter therefore rewrites the file, which clutters unrelated changes. It should pass the formatter cleanly with no change in behaviour.

The anonymous namespace defines kOuter, kCaption, kGap, kHandle, kGrid and kMinSize with trailing unit comments. Those comments sit one space further right than the longest declaration, kMinSize = 1.0, needs. In DesignerCanvas::mouseMoveEvent, the static shapes array of eight Qt::CursorShape values is wrapped across three lines with no column alignment. That is not what the configured formatter produces with array alignment enabled. I'm only moving whitespace. I'm not touching the names, the values (20, 18, 2, 4, 0.5, 1.0), the comment text, or the order of the eight cursor shapes. The handleAt index into shapes has to keep mapping to the same cursor.

I could fix the spacing by hand in a different style. But the point is that the formatter stays a no-op on this file, so I'll match its output exactly rather than my own taste. That means one space before the trailing comments, and padding after the shorter entries in the cursor table so the second and third columns line up. Other files may need the same treatment. That needs a separate look, and I won't assume anything about them. To check, I'll run the formatter on the file and expect no further changes. The build should behave identically, with the resize cursors over the handles unchanged.